Function bodies across the TQ object sources, such as TQPoint, TQObject and the ROI classes, open with the brace on the signature line. That does not match the project's preferred style of putting the brace on its own line. The goal is a consistent layout that keeps review diffs free of brace churn, with no change in behaviour.

Today every function and constructor definition here, except the defaulted TQROITemplate constructor, ends its signature or initializer list with an opening brace. That includes the TQPoint constructor, Draw and Assign, and also the constructors and methods in TQObject and the ROI classes. This is purely a layout matter. The project probably formats definitions with the brace on a new line, and mixed styles make later edits noisy. I will move each definition's opening brace onto its own line. Empty constructor bodies become an open and close brace pair on separate lines. Control-flow braces inside bodies, such as the if in Assign, stay attached, so only definition-level braces change.

The edge cases are multi-line signatures, such as CopyPixels in the template, and initializer lists. In both, the brace must follow the last continuation line. I will apply this to the related ROI and object sources in the same pass so the style stays uniform. Running a formatter configured this way is probably the simplest route, though I still need to check the project's formatter settings. The work is behaviour-neutral, so the existing tests should pass unchanged. A check that the sources still compile, plus the point and ROI drawing tests, is enough.